Exporting large drawings to KSV730/KSV850 scripts is slow. Exporters write tens of thousands of short lines, and each one goes through QString placeholder formatting before it is encoded to CP932. The export should be noticeably faster and produce byte-identical output.

Today every drawing command is built as a QString with chained arg() calls or concatenation, then passed to WriteScriptLine. That function probably converts the result to CP932 and appends CR LF. So each line pays for placeholder parsing, temporary QStrings and a whole-line encode, and it does this for every rectangle, ellipse and colour change. Most of each line is ASCII: the command letters, commas and integers. I want a small builder that appends straight into a QByteArray. It takes a head string, writes numbers with std::to_chars into a 24-byte stack buffer, which fits any qint64, and sends only the real text pieces, such as colour strings, through Cp932::Encode. line() then adds "\r\n" and calls WriteBytes.

I keep it as a fluent builder rather than adding more WriteScriptLine overloads. That way the call sites stay readable and close to their old shapes. num() writes negative values the same way arg() did, with a leading minus. A test should compare the bytes exported for rectangles, round rectangles and ellipses, with fill and outline transparent and opaque, including negative coordinates, against the former output.